The agenda's month calendar (TCalendarioAgenda) can only be built inside a titled panel. That means the date dialog cannot reuse it and needs its own copy of the same grid, step buttons and month/year pickers. It should be possible to build the calendar into any plain widget so the main window and the date dialog share one implementation.

Today TCalendarioAgenda takes a platform::TPannelloTitolato pointer. In its constructor it uses that only to fetch Corpo() and build everything inside it. Apart from that, the panel is captured by the month and year combo lambdas, which use pannello->window() as the parent for eseguiProtetto. Nothing else needs the title bar, so the dependency is incidental. I'll change the constructor to take the body QWidget directly. In the lambdas I'll capture corpo instead, since corpo->window() gives the same top-level window as the panel's window() because the body sits inside the panel. The header comment should also describe the wider use.

In the agenda views, I'll pass area.PannelloCalendario()->Corpo() and include PannelloTitolato.h there, since that file now needs the type. The calendar file no longer does. Other callers of the constructor probably exist and still need a look so they pass a body widget. A test should check that month/year picking still runs protected against the correct window, and that the calendar builds into a bare widget.